The C++ sources use inconsistent formatting. Some long expressions are wrapped by hand with the operator at the start of the next line, some case labels sit on one line, and some lines are too long. We want the whole tree in one uniform style so that later changes show only real edits.

In `DriverLibrary::load`, the candidate list for a plain library name is wrapped by hand, one or two entries per line under the opening brace. The `bibliotecaSinEntrada` error call is split over two lines even though it fits on one. The other files show the same drift. Binary operators lead continuation lines in some places and trail them in others. Case bodies are crammed onto the label line. Includes are out of order, with "core/Texts.h" after the robot headers. The cause is that nobody applies a formatter, so each author wraps by feel.

I will run the project's formatter over every file instead of fixing these spots by hand, so that the result can be checked again later. Operators go at the end of the line. The line limit is roughly a hundred columns. Include blocks are sorted. Nothing changes behaviour: the candidate names and their order, the lookup beside the program, and the error on a missing entry stay the same. So the existing tests just need to build and pass unchanged. A formatting check in the build would probably keep the style from drifting again.